When a client attaches to a running session, the repaint resends the entire colour palette. That overwrites the user's own terminal colours even where the session never touched them. The repaint should carry only the colours the session's programs actually changed: palette entries set by OSC 4 or the kitty colour protocol, plus the foreground, background and cursor colours if they were overridden. Everything else should stay as the user's terminal has it. A session that only queried colours, or changed them and then reset them, should leave the palette untouched on repaint.

Today `renderSteps` writes cursor visibility and then calls `formatTerminal` with `TerminalExtras::palette`. That emits the terminal's whole palette into the attaching client's output, whether or not anything in the session set it. A user with a custom theme therefore gets it replaced by whatever the emulator holds. The formatter has no notion of "overridden versus default", so I can't simply filter its output. I need to look at the colour state directly.

`TerminalColors` already records what programs changed: `palette_overridden` is a bitset over the palette, and `foreground`, `background` and `cursor_color` are `DynamicColor`s with an optional `override_`. I'll write a small helper that walks the set bits and emits `OSC 4;n;rgb:rr/gg/bb ST` for each one, then emits OSC 10, 11 and 12 for the dynamic colours that have an override. Everything is collected into one string and written once, or skipped entirely when empty. Each channel is printed as two lowercase hex digits in the `rgb:` form, whatever syntax the program originally used, so `#ffffff` comes back out as `rgb:ff/ff/ff`. The string ends in ESC backslash: I overwrite the trailing slash with ESC and then append a backslash. A reset via OSC 104 or 112 presumably clears the override, so the colour disappears from the repaint. That assumption needs a test. The header comment describing the render order should say "the colours its programs changed" rather than "palette".

Tests should pin down four things. A fresh terminal emits no `ESC]4;` and no `ESC]1…` at all. Changed entries, including a high index like 200 and a `#` spec, come out normalised. Untouched neighbours (0, 2, 10, 12) are absent. Colours that were changed and then reset emit nothing. The client side separately needs to restore the user's colours on detach only when the session changed any; that is the colour watch in the client and an end-to-end test, outside this file.